When an update's folder swap is cut off after the install's name is freed, and the system has no one-step exchange, another user can create a folder at the install's path before the next start. Today, the recovery that runs at start would put the install and this user's runtime data into that folder, or pull their files back in as if they were ours. Recovery should leave an install path that another user owns untouched, keep the attempt's leftovers where they are, and say so in the log. Once the path is free again, recovery should restore everything as usual.

Today putRight calls restoreInstall and then bringRuntimeBack. They put a whole install back when the install folder is missing or holds only a runtime folder, and they move a runtime folder from the attempt's holders into the install. Neither one checks who owns what stands at the install path. So an empty folder, or one that holds only a runtime folder, made by another user while the name was free looks just like our own half-swapped install. We would fill it with our release and our auth token, and we could treat their runtime files as ours.

The fix is a single ownership check on the install path. It passes only when lstat finds nothing there (ENOENT), or finds a directory owned by the current uid or by root. I use lstat and not stat so that a symlink placed at the name counts as not ours instead of being followed. Root stays allowed because installs run as root are normal. I put the check at the top of putRight, which logs a line naming the install and the attempt folder, leaves the attempt alone and returns. I also repeat it inside bringRuntimeBack, because that function may be reached by other callers and must never move runtime data into a foreign folder on its own. I do not try to move the foreign folder aside or take it over. That would mean acting on another user's files, and refusing is enough, because the next start recovers once the name is free. The header comment on putRightInterruptedUpdates needs a line saying that attempts are left alone while a foreign folder, or anything but a folder, stands at the install path.

The test has to run as root so it can chown the folder to uid 65534; otherwise it skips. It cuts the swap at the second rename with no exchange, checks that the install path is gone, and then creates a foreign folder that is either empty or holds runtime/client/auth_token.txt. It captures stdout and expects the log to contain the line's text up to the attempt folder. It then checks that the folder is still owned by 65534, that its entries are unchanged (nothing, or just "runtime"), and that both leftovers beside the install remain. Next it removes the foreign folder, runs recovery again and does a normal start. Finally it checks that the whole old install is back with kOldClient as the client, which shows the refusal is temporary and loses nothing.